The command-line tool has no way to add extra silence before each request beyond the line's own 3.5-character gap, which slow devices or adapters may need. Its upload command also cannot send a HEX, S-record or ELF file exactly as it is. Both should become options.

Invocation holds everything the parser reads from the command line, with a default for each field. Common settings such as address, timeoutMs, json and verbose come first. Fields that only some commands use follow, each commented with the command it serves: count for watch, withCalibration for compare and restore, force for restore, and the address range for find. There is no field for an extra inter-request gap, and nothing lets upload skip whatever it does to its file today.

I'll add gapMs beside timeoutMs, defaulting to 0, so that with no option given only the line's own 3.5 characters separate requests, as now. I'll add raw among the per-command flags, defaulting to false and commented as applying to upload. The parser still needs to fill both fields, probably rejecting a negative gap. The usage text needs them too. The request sender has to wait gapMs before each request, and the upload path has to branch on raw. Tests should pin down both defaults, the parsing of each option, and that a gap of 0 adds no delay.